When the keying reader uses its long window, sums taken at fractional positions do not agree with that window's own running sums, so the reading there is slightly off. A sum at a fractional position should always lie between the sums at the two neighbouring whole positions of whichever window is in use.

PrefixAt picks `prefix_long_` or `prefix_` depending on `long_window_` and reads the running sum at the whole position. For the fractional rest it adds `part * (SoftAt(whole) - 0.5)`. That step is hard-wired to what the short prefix probably accumulates per sample. If the long prefix sums something else, the fractional part mixes two measures. The result then jumps at whole positions instead of moving smoothly between them.

I would rather read the next entry of the same array, at `(whole + 1) & (kCapacity - 1)`, and interpolate linearly between the two sums. Since neighbouring sums differ by exactly one sample's contribution, this gives the old answer for the short prefix and the right one for the long prefix, without repeating the per-sample term here. The mask handles wrap-around in the ring. The existing guard, `part <= 0 || whole >= end_`, still returns the plain sum. I still need to check that the entry after `whole` is always written whenever `whole < end_`.

A test should check, for both windows, that a half position gives the midpoint of the neighbouring sums, and that whole positions and positions at or past `end_` return the stored sum unchanged.